When the frame grabber is looked up through a search list such as PATH, entries that depend on the current drive or folder are trusted along with the rest. Only folders that name the same place from anywhere should count, with any quotes taken off, so that the lookup cannot be steered by the current folder.

The path helpers can join and split paths and check extensions, but nothing tells an absolute folder from a relative one, and nothing reads a semicolon-separated list like PATH. I want a predicate that accepts only two forms. One is a drive letter, a colon and a separator. The other is two separators followed by a non-separator, as in a UNC share. Checking the first character against the separator set would be simpler, but it lets "\rooted" through, which lands on whatever drive is current. Checking for a drive letter and colon alone lets "C:drive" through, which is relative to that drive's current folder.

The list reader splits on ';', strips quotes from each entry, keeps only absolute entries and keeps their order. Empty entries such as ";;" fall away because they fail the length test. The test should pin all of this in one call: "C:\bin", the UNC share and the quoted "D:/my tools" survive, while "bin", ".\x", "\rooted" and "C:drive" are all dropped. The header also needs <vector> for the new declarations.